The window and the command-line tool each carry their own copy of the exchange's facts and of the upload's per-report step: timeouts, pacing, chunk size, status acceptance and how names and versions are decoded. Their copies can drift apart. Both should share one implementation. The window-only failed-apply marker should also stop living in the shared framing-mode table.

Today the window keeps the upload pacing as members, m_uploadChunkSize at 510 and m_reportsPerTick at 2000. Its upload tick reads a chunk, builds a data report and sends it by hand. It also holds its own start-ack timeout and treats a nonzero status as a refusal. The protocol's framing-mode header defines kFailedApplyMode, but only the window and the shared test use it. I plan to move the stream step into a shared upload module that reports Complete, ReadFailed or Unreadable. Pacing comes from a pacing header, and timeouts, status acceptance, the version query and the name and version decoding come from an exchange module. The two chunk and pacing members then go away. kFailedApplyMode becomes a static constexpr in MainWindow set to 100, so the protocol layer holds only real modes.

With the marker moved, the shared test can no longer check it against isFramingMode. A static_assert in onApplyClicked keeps that guarantee at build time. The shared tests should cover each streamStep outcome through the virtual camera's data interface, including a file that ends before the announced size and a source that cannot be read. The header comment also needs updating to say these pieces now live in src/protocol.